Cancelling a transfer while it is waiting on a question, such as "the name is taken" or "this item failed", does nothing useful today. The engine's thread keeps waiting for an answer, and closing or destroying the job waits for that thread, so the window can hang. Cancel, and a job that goes away, should make any open question get answered soon so that the work stops.

Right now `TransferJob::Start` moves the questions object into the thread's lambda, and only that lambda holds it. `Cancel` only calls `control.Cancel()`, and the destructor does the same and then joins the thread. If the engine is inside `NameTaken` or `Failed`, a dialog or any implementation that waits for the user never learns of the cancel. The join then waits on a question nobody will answer. The questions interface is gaining a `Withdraw` hook, a no-op by default, for exactly this case.

To call it, `Cancel` needs to reach the questions object. So I keep the `shared_ptr` in `State` instead of in the lambda, and the thread reads it through `state`. An undo job has no questions, so the pointer is null there and I check for it. I also skip the withdraw once the state's finished flag is set, since there is nothing open to withdraw by then. The destructor calls `Cancel()` itself, so a job that goes away withdraws too.

`Withdraw` runs on the cancelling thread, probably the window's, so implementations must take that into account. A test should use one worker and a question that blocks until withdrawn. It then cancels while that question is open and checks that `Wait` returns, that the result is cancelled, that the taken target is untouched and that the folder was not copied.